The key-script runner only shows the calculator's state after a script. It never says which rule of "=" fired, whether that rule was applied mirrored, or what the results were as plain numbers. That makes it hard to check the rule tables or compare runs. I want the runner to be able to report the evaluation behind the results currently on the line. The report should be empty as soon as those results are no longer shown: a new key starts a line, "=" clears a result, the interface changes, or the entry is restored.

Today Calculator::Press passes the key to the core. When the core declines it, Press either resets the shown result or runs EvaluateEquals and hands it to Apply. Apply moves a finished evaluation into m_history and does not keep it anywhere else. Calculator::PressWord is a near copy of the free PressWord. Both parse the word, handle the layout command, refuse the P/A key outside layout 1, and press the key. So nothing remembers the evaluation whose results are on screen. The copied parsing also means any change to word handling has to be made twice.

My plan is to keep an optional m_lastEvaluation in Calculator. Apply sets it beside the history push, under the same condition: kind is kResults and the result is shown. That condition matters. An "=" that ends in an error which clears the entry is not stored. Apply therefore copies into the history and moves into the new member.

Clearing the value is the part that needs care. The tempting choice is to reset it only when a key starts a new line, but too many paths hide a result for that to be reliable: ChangeInterface, RestoreEntry, an "=" that only resets, and a cancelled evaluation. I'll add ForgetHiddenEvaluation, which drops the value whenever the core no longer shows a result, and call it after Press, ChangeInterface, RestoreEntry and PressWord. Press also drops the value before it evaluates. If the engine's progress hook throws EvaluationCancelled midway, Apply never runs, so without this an older evaluation would survive next to a half-changed core. Dropping first is why Press changes from early returns to a single branch that ends in the forget call.

To remove the duplicate parsing, I'll move the shared body into an internal template, DispatchWord, which takes a press callback. The free PressWord passes a lambda that calls PressKey. Calculator::PressWord passes one that calls its own Press, then runs the forget check, because the layout command changes the interface without going through Press. OnEquals in the other file now returns the evaluation it applied, or nothing when it only cleared, so core-only callers can see it too. The header gains LastEvaluation and a const Calc() on HeadlessCalculator so the runner can read it.

Tests should run scripts with --explain and check several things. A plain "=" reports its rule, not mirrored, with whole values printed as integers. A mirrored case has two alternatives. A roots case has several result pairs. Infinity and NaN come out as strings. The field is null before "=", after a following digit, after a second "=", and after an "=" that leaves no result. Every other field must match the output without the option.